The hydraulics and output computation files still hold command entry points that open dialogs, show wait cursors, take undo snapshots and display results. One example is the uniform flow command that reads the current section from the view state. This ties pure computation to the session and UI layers. The computation code should depend only on the model and base facilities, so it can be built and tested without the user interface.

Today this file defines both the pure pieces, ReadUniformFlowTexts and the level and step table builders, and a UniformFlow command. That command takes a Document, a ViewState and a UserInterface. It checks that view.current_section lies in 1..section_count and loops over EditDialog with five texts. After a bad parse it shows the message, clears the mode text and asks again. It builds the table under a WaitCursor and then calls ShowResult. The session and command includes exist only for this function. UniformFlowStepTable takes the UI pointer only as a progress sink, which is probably why the base progress header is needed.

I am moving the command out wholesale rather than thinning it in place. The same split applies to the non-uniform, quasi-2D, water-level, LH-data and section-level command bodies. Their behaviour has to be kept exactly wherever they land: the section bounds check, the texts[0] reset on a parse error, the wait cursor still held while the quasi-2D result window is open, the undo snapshot in the water-level outputs, and the roughness fallbacks of 999 and 0.03. The command registrations and headers still need a look. Tests should pin down ReadUniformFlowTexts and the table text directly, with no UI at all.